The written text of statements is checked in scattered places, and some forms are not checked anywhere. The writer's expected texts only show statements that carry values. They never show what a statement writes when it holds its default, and they never show the last keyword of a selection such as FileEmulation, HeaderPosition or MediaPosition. The configuration lines of a few statements, CUT, MIRROR, POSITION, NOTIFICATION and BORDERACTIVE, are covered only in passing. I want these default lines, last-keyword lines and configuration lines pinned in one readable place. A change to a keyword table or a default should then show up as a failing test.

Today the text forms are spread across per-class tests. The EMail test asserts "EMail off" and an empty ToCfg. The size tests assert "OutputSize auto" and "PaperSize auto". The margin test walks through switching on and off. The writer tests compare whole entries against expected files. Those files only contain statements that have been set, so the null-value line of most statements is never read back. Neither is the keyword at the end of a selection list, such as DMG for FileEmulation, lowerright for HeaderPosition, bottomcenter for MediaPosition or newer for Version. A table that is off by one or has a missing last entry would pass unnoticed.

I'll write one table-driven test in the equality and class test file. Each row holds a statement id, an optional value string and the line ToString should give. I create the statement through the Create helper used in this file. When the row has a value, I apply it with SetString(value, 0, 0) and assert that it returns 1. Then I compare ToString with the expected line. A SCOPED_TRACE made from kSslStatementNames plus the value, or " default", tells me which row failed. The table is the better choice over more per-class tests because each new case is one row, and the rows read like the documentation of written forms.

The edge cases are the defaults whose lines are not obvious. OnError and PlotOption write an empty line. Account writes an empty quoted string. PlotRaw writes "PlotRaw off 0". Ordinal writes 4294967295. ColorDepth writes 0. PrintQuality writes standard by default, and the value "0" gives draft. Confirmation with "1" gives "Confirmation on". For the configuration lines, I check the following:
- CutMethod gives "CUT = off" and, after Set(1), "CUT = on".
- Mirror set to 2 gives "MIRROR = y".
- A default MediaPosition gives "POSITION = auto".
- A default EMail gives nothing.
- A default Margin gives "BORDERACTIVE = off".
Each of these lines ends in CRLF.

With this in place, the other tests can drop the assertions they duplicate. The EMail test can keep only the point that switching off keeps the address but breaks equality. The size test can keep the zoom default. The margin test can keep the refusal of unknown sides and NaN. The number-limits table in the text statements file can shrink to the rotation rule, and Nesting can keep its quantity and direction limits. I should check that nothing else depended on the removed cases before trimming them.